When saving the filter coefficient file fails, the error only says "Cannot write coefficient file <path>." and gives no system reason, so users cannot tell a full disk from a permissions problem. The file should still be replaced whole or not at all, and the failure should say why.

Today WriteCoefficientFile builds the text in memory and then writes it itself. It opens an ofstream on path plus ".tmp", writes, flushes, and renames over the target. If the write or rename fails it removes the temporary file, and on any failure it throws vPrintException_c with a fixed message that carries no errno. That write-then-rename logic is really a general concern, not something this file should own. So I'm handing it to platform::WriteFileAtomically from platform/atomic_file.h. I'd rather not just patch errno into the existing block, because a shared helper keeps the "whole or not at all" rule in one place. On failure I throw vExErrNo_c with the same wording, which probably appends the system error text.

For that text to be right, the helper has to keep errno from the step that failed, not from its cleanup `remove`. I still need to check that. I also need to check whether it cleans up its temporary file and whether the <fstream>/<cstdio> includes are still needed here. A test should write to an unwritable directory and confirm three things: the exception message names the path and a reason, any existing target stays untouched, and no temporary file is left behind.